Today the command line only delivers the single cheapest provider, either as a result line (/ERGEBNIS) or as a dial number (/NURNUMMER). Scripts that want the whole overview the main window shows cannot get it. I want a /LISTE run. It should write every provider, cheapest first, as CSV or JSON (/FORMAT:) to the /DATEI: file, or to standard output when no file is given, and then exit with a meaningful status.

In Starten, after the clipboard tick and after setting ergebnis.waehlen, the batch branch handles o.ERGEBNIS and o.NURNUMMER. A list run needs its own branch placed before that one, so it never falls into the single-result path. It also sets ergebnis.beenden, because the window should not stay open. The order of checks matters. First StapelergebnisPruefen reports invalid values, now including an unknown /FORMAT:, and its status is returned. Next, if startziel.meldung is non-empty, the number has been refused and its message already shown, so I return kFehlertextGeliefert and print no list. Only after both pass does UebersichtslisteAusgeben write the list, and its return value becomes the exit code.

I pass std::cout as the stream so the output goes to standard output when no /DATEI: is given, which means this file needs iostream. IstStapellauf must count LISTE as well. A test should run the built program, compare the CSV or JSON rows against the window's overview, and check that a refused number produces no list.